When a .cpp file under src/app/ exists but was not compiled, the check for source files without a built object tells the developer to give the folder app/ its line in the top CMakeLists.txt, among the source folders of game_core or game_platform. That advice is wrong. app/ is not a library folder. It is built as the program itself, the executable yunfeng, from the files named in its add_executable line. Following the current message would put app/ into the wrong target. The message for app/ files should say where the file really has to be added.

Today unbuiltSources goes through the source files. It skips anything that is not code or that has a built object, which it erases from the built set as it goes. A code file whose ending is not .cpp gets the "name it .cpp" fault. Every other unbuilt .cpp gets the same advice: give its folder, found by folderOf, a line among the source folders of game_core or game_platform. That advice holds for library folders. It is wrong for app/, which is compiled into the executable yunfeng from an explicit add_executable file list, not from a folder listing. A file in app/ missing from that list lands in this branch and is pointed at the wrong target.

I'll add one branch between the non-.cpp case and the general advice. It applies when the path starts with "app/", tested with rfind("app/", 0) == 0 so that only a leading prefix matches and a folder like battle/app/ does not. The message says that app/ is built as the program itself, the executable yunfeng, from the files its add_executable line in the top CMakeLists.txt names, and that the file should be added there before building again. The order of the branches matters. A .cc file under app/ should still be told to rename to .cpp first, so the extension test stays ahead of the new one. I considered changing what folderOf returns for app/, but the wording of the fix differs, not just the folder name, so a separate message is clearer. I put the executable's name directly into the text. If the target is ever renamed, the test will not catch the stale message.

The existing test should gain an "app/arguments.cpp" input placed after tools/maker.cpp. The expected list then shows its fault in input order, between the tools/ fault and the side.cc rename fault, with the gone-object fault still last. The test should pin the full message text, and it should check that tools/ keeps the game_core/game_platform advice.